The timecode decoder tests are a pile of narrow cases that each check one setting and a different subset of properties. Forward play gets the full lock-on checks. Backward play, half and double speed, and device rates other than 44.1 kHz get only some of them. Resync, silence, pick-up after silence and crawling speeds each have their own near-duplicate test. So a decoder that locks on late, or reports a stray speed before locking, at say 96 kHz or at -2× would go unnoticed. I want one set of lock-on and resync expectations to hold at every speed, direction and rate.

Today ForwardAtNormalSpeed is the only test that checks the whole lock-on story. It checks that exactly one mark appears, that the speed output is zero before it, and that the needle travels between five words (less a 2 ms slack) and seven words before it. It also checks the anchor, that every later speed is exactly 1.0, and the decoder's own state. BackwardAtNormalSpeed checks the anchor, the exact speed and that a resync counts downwards, but not the silence before lock or the travel. HalfAndDoubleSpeed starts at position 60 and checks only the anchor and exact speeds. DecodesAtEveryDeviceRate locks on at 1000, resyncs, and checks the speed band. ResyncReportsTheNextWord runs only forwards at 44.1 kHz.

The cause is simply that each concern was added as its own test. Nothing ties "speed is zero until the fifth word" to the other rates or speeds. I want one table of rate and speed, and one loop applying the same checks to each row. The rows are 44.1 kHz at ±1, ±0.5 and ±2, plus 22050, 48000, 88200, 96000 and 192000 Hz at 1.0. Each row locks on at word 300 with lockOn(300, speed). The travel is taken as an absolute value so backward play works. expectAnchored gets the direction from the sign of the speed.

The awkward part is exactness. At 44.1 kHz these speeds measure whole numbers of oversampled samples, so speedsOtherThan must stay zero there. At the other rates it need not, so each row carries an exact flag. Every row must then keep its speeds from the mark onwards within 1 % of the target, and getSpeed must land within 1 % as well. A direct equality would be wrong off 44.1 kHz. That 1 % band replaces the old mean-speed check at other rates.

Resync moves into the same loop. Each row calls requestResync and plays 0.1 s scaled by 1/|speed|. It expects one mark within one word's time at that speed, plus a sample, so wordSeconds * rate / |speed| + 1. It also expects later positions to be greater than the first exactly when the speed is positive. This covers "counts downwards" backwards and "next word" forwards in one comparison. I drop the old backward check against wordStart(296) in favour of expectAnchored, which already pins the position. I also drop the check that nothing is reported without a request. That may deserve a home elsewhere.

The silence, pick-up and crawl tests share a deck cleanly, so I chain them into one test. The needle is lifted first, as now. Then comes 20 s of silence, then the needle goes down at 200 s. That must give one anchored mark with exact 1.0 speeds within 0.5 s. The 0.02 crawl then starts from that locked state, as the old test's lockOn(100) did. The crawl loop still compares against timeout. Its local definition, rate / 33, goes away here, so I need to make sure a timeout is in scope from the earlier silence part of the merged test. Otherwise the test will not compile.

Nothing in the decoder changes. This is tidying alongside the other test files, which are also folding their local playThru, toneOf and advanceOver helpers into shared test code. The tests must keep pinning down three things. Output is silent before the fifth agreeing word, at every rate and direction. The first mark lands on the word just fully passed. A resync mark comes within one word and counts on in the direction of play.